Three test files each build the same "abc" content card by hand from copied byte tables. Only the customer ID bytes and one checksum-like byte differ between them. A change to the card layout then means editing several copies that can quietly drift apart. The tests should share one builder for this card and each supply only the values it needs.

Right now this test defines AbcContentCard as a ContentImage. It copies a 27-byte head into the start of the card and an 8-byte tail at offset 248. The head holds the customer ID 12 34 twice and then the URL bytes 61 62 63. The tail holds 85, then the ID again, and ends with 3C 00. The serial dialog test has the same layout as a std::string, with ID AB CD and B7 in the first tail byte. The image command test repeats it again with 12 34 and 85. Only the two ID bytes and that one tail byte vary.

I'll move the construction into a shared support header. The builder takes the two ID bytes and the tail byte, returns a ContentImage, and has a string helper for tests that want bytes. This test keeps its local AbcContentCard name as a thin wrapper, so its callers don't change. I'm passing the tail byte in explicitly rather than computing it. That keeps the helper from having to reproduce whatever rule produces it. The tests should still produce exactly the same 256 bytes as before. The image command listing, which expects 85 00 12 34 00 00 3C 00, confirms that.